Tests built on the QML test harness are flaky on busy machines. A click can be aimed at an item that its layout has not yet placed, and checks can run before layouts catch up with a change. Clicking and settling should wait until the window's layouts have placed their items.

Today `settle()` makes three passes of `sendPostedEvents` and `processEvents`. `click()` maps the item's centre to scene coordinates and sends a mouse click through the window. Neither waits for polish. Layouts and views place their items during the window's polish, and on a loaded machine that can slip past those three passes. So the centre can be computed from stale geometry, and the click can land on the wrong thing or on nothing. Adding more passes would only move the threshold. Waiting on the real condition fixes it: `QQuickTest::qWaitForPolish` on the window. That needs the QtQuickTest header in the harness source, and probably the matching link dependency.

I'll add `waitForPolish()`. It runs at the end of `settle()` and before `click()` computes the centre. Since `click()` already ends with `settle()`, it also waits after the click. A window that isn't exposed is never polished, so in that case I return at once instead of failing. If polish never finishes, the helper records a gtest failure instead of hanging silently. A test should pin down that clicking a freshly laid-out item inside a layout hits that item.